Today, when a named printer is missing, a print job quietly falls back to a PDF or PNG in a spool folder beside the program, so the operator thinks it printed. A missing printer should raise the open-printer error and write nothing. The spool folder should be used only when deliberately configured, for demo or test desks without printers.

Right now the shipping-list header says the note goes to the printer, or, when no printer of that name exists or the spool folder is forced, one PDF lands in spool/<printer or "shipping">/. The spool module and the ticket face follow the same rule, which turns a missing printer into a silent spool write. I want the spool folder to be a setting and never a fallback. The [Spool] Folder key in the print set-up file is the natural place for it. So kPrintSetFileName moves out of this header into the spool header, beside kSpoolSection and kSpoolFolderKey, and SpoolOnly/SpoolFolder read that setting after the environment variable.

This header then keeps kShippingQueue and the ShippingList section and title, and the comment on PrintShippingList changes. It now says spooling happens only while printing goes to the spool folder. It raises PrintError for a packet without a row, no printer named, or a printer that is missing or refuses. Saving the shipping set-up writes the same file, so a test should check that saving keeps the [Spool] setting. Another test should check that, without the setting, both a missing printer name and an empty one raise OpenPrinterFailedMessage and create no spool folder.